Lane searches run on the plain graph search. A contraction hierarchy is being added to speed them up, and the page has to be able to build it in small slices during idle moments, without blocking its thread. This is the same way it already prepares landmark bounds. The shipped session needs a test for this. Calling the step repeatedly must finish, and a zero budget must be refused. Voyage lengths between ports and between free positions, with and without blocked passages, must not change once the hierarchy is ready.

The session already exposes "landmarkStep", which the page calls in idle moments until it reports done. The ShippedSession fixture has a test showing those steps end and leave voyages unchanged. I am adding a "hierarchyStep" call that builds the contraction hierarchy for about budgetMs per call. It defaults to 6 and throws if the budget is not above 0 or not finite. The call returns {done}. The session test should mirror the landmark one, since the concern is the same: preparing something in slices must never change an answer.

In the test I record totalNm for two stop sets before any hierarchy work. One is DEHAM to CNSHA. The other is two free waypoints, so the anchored searches are exercised as well as port-to-port ones. Each runs under three blocked sets: none, Suez, and Suez plus Gibraltar. Blocking matters because a shortcut built across a passage could wrongly survive when that passage is blocked. Everything is recorded first, and I assert no call returned the -1 sentinel. Then I check that budgetMs 0 yields an error. After that I loop with budgetMs 2 until done, capping the loop at 5000 steps so a non-terminating build fails instead of hanging. A call with no arguments after done must still report done. Finally every voyage is compared to its earlier length within 1e-9.

The test needs std::count, so the test file probably needs the algorithm header. Exact path equality and reachability on small graphs are better pinned by the graph-level hierarchy tests. This session test only guards the session wiring and end-to-end lengths.